Reading records from an ordinary file or pipe is the hot path, yet every call to get the next record first checks for end of input, clears the cut-record state and tests whether input comes from a terminal. These rare cases should cost the common read almost nothing, with no change in behaviour at the end of input, after a cut record, or at a terminal.

Right now the inline next() tests atEnd_ and calls endOfFile() if it is set. It then clears cut_ and cutHoldsItem_ and branches on interactive_ before it reaches nextStreamRecord(). For a plain file, none of that matters on almost every call. I want one flag, special_, that is true whenever next() has more to do than take a line. The inline path then tests only that flag, and the old sequence moves out of line into nextSpecialRecord(). The flag has to be set everywhere the conditions arise. The constructor sets it from interactive. appendByte sets it when it marks a cut. endOfFile sets it along with atEnd_. nextSpecialRecord resets it to interactive_ once it has cleared the cut state. If it can only be reset after the end-of-file check, atEnd_ stays sticky.

I could have kept the three tests and reordered them. That still costs several loads and branches on every call, whereas one bool costs one. The risk is a place that sets cut_ or atEnd_ without also setting special_. Any other writers need a look. Tests should pin down three things: a cut record is followed by correctly cleared cut state on the next read, reading past end of input raises again, and terminal input still goes through nextTerminalRecord().